The recognition bench only times screenshots of ordinary sizes. It cannot show how reading behaves on a very large picture: how long it takes, whether text scattered across it is still found, and how much memory the process takes while it reads. It also reports each case's total time without showing how much of it goes to preparing the picture, in particular inverting dark panes. I want a `--huge` mode that reads a 256-megapixel grey picture and reports time, lines found and peak memory, plus a per-case figure for dark-pane inversion. Then memory limits and preparation costs can be checked, not guessed.

Today the bench walks a list of cases with a width, height and scale, renders a screenshot in each theme, and times `ScreenshotReading::read` through `bestTiming` over `runs` (three, or one with `--once`). It prints the character error rate, the lines expected and read, and any error. Nothing exercises a picture big enough to be split into pieces. That matters now because the piece limit `maxPiecePixels` drops from 16 million to 8 million pixels and two engines read at once. Memory use at that scale is what I need to see.

For `--huge` I build a 16384 × 16384 `Format_Grayscale8` image filled white. I draw the same sentence with a phone number in DejaVu Sans at 14 pixels on a grid: y starts at 500 and steps by 4000, x starts at 300 and steps by 5000. That gives four rows and four columns, so 16 lines, which is the figure I print. Drawing real text, rather than timing an empty page, shows whether the splitting loses lines at piece edges.

`ru_maxrss` is the peak over the whole process, so I read it before and after the run. The "before" figure already includes the 256 MB picture. The gap shows what reading adds. On Linux the value is in kilobytes, hence the division by 1024. I run this once, because best-of-three on 256 megapixels costs too much for little gain, and then return so the normal cases are skipped. `sizeInBytes` returns a `qsizetype`, printed with `%lld`. That matches on the 64-bit platforms I build for, but a cast would be cleaner if it ever warns.

For preparation I convert each case's image to grey and time `ScreenshotPreparation::invertDarkBackgrounds(grey, 3)`, reporting cpu time beneath the case's line. I still need to check what the second argument means in its signature before trusting the figure. The function works in place, so after the first run the later runs probably see an already-inverted picture. The best-of figure may then understate the first pass, and I should consider copying the image inside the timed lambda.

This is a bench, not a test, so nothing asserts. What I want to read off it: all 16 lines are found, and the peak above the "before" figure stays moderate with the smaller pieces. The per-case inversion time should stay a small share of each total.